The worker's main header is too big. Besides the FSWorker class, it defines several small helper types inline: the step activity batcher, the set of paths uploaded in a pass, the table of waits and time limits, a request and its reply, and the user's last delete approval. Anyone who needs just one of these has to include the whole worker header and everything it pulls in, and the file is hard to read. Each helper should live in a header of its own. Existing code that names them through FSWorker must keep compiling, with no change in behaviour.

The worker header now holds StepActivities and UploadedPaths at namespace level before the FSWorker class. Inside the class it holds the nested Intervals struct, the nested SyncRequest and SyncReply structs, and the protected nested DeleteApproval class, whose only instance is the member `approval`. None of these types depends on FSWorker itself. StepActivities needs FSActivity and FSSyncDB. UploadedPaths needs std::set and a mutex. Intervals reads default constants from FolderCacheActivity, RefreshLockActivity and FSMonitor. SyncRequest needs NuvaroConnector, Poco::Int64 and std::function. DeleteApproval needs a mutex and Poco::Timestamp. They sit in this header only because they grew here.

I plan to give each type its own header: StepActivities.h, UploadedPaths.h, WorkerIntervals.h, SyncRequest.h and DeleteApproval.h. The worker header then includes all five. The nested types are already named by other code as FSWorker::Intervals, FSWorker::SyncRequest and FSWorker::SyncReply, including tests that call setIntervalsForTesting. So I keep those names as aliases inside the class: `using Intervals = WorkerIntervals;` and `using SyncRequest = Nuvaro::Sync::SyncRequest;`, and the same for SyncReply. That keeps every caller and every out-of-line definition that takes or returns those types compiling. The other choice is to leave the structs nested and only move the two free classes, but that keeps the heaviest part in place. Renaming every user now would spread a pure refactor over many files.

DeleteApproval is a protected nested type, so its member functions are probably defined somewhere as FSWorker::DeleteApproval::record and consumeIf. Once it moves to namespace level, those definitions must move with it or be renamed, probably into a matching .cpp. I will give it no alias, because only the `approval` member uses the type, and I need to grep for any subclass or test that spells FSWorker::DeleteApproval. The same applies to StepActivities and UploadedPaths: their out-of-line definitions, such as the Scope constructor and destructor, add, flush and the UploadedPaths methods, need a home that builds on its own. Every new header must include what it uses instead of relying on the worker header's include order. Whether the request types live in a namespace such as Nuvaro::Sync has to match wherever I put them, and the other moved types must match the names the worker header uses for them.

The defaults must carry over exactly: queueWaitMs 5000, statusLockWaitMs 500, secondMs 1000, maxContentLength 104857600, maxInflateRatio 100, inflateFloor 67108864, notPreparedText "ERROR Preparing HTTP", and acceptGzip false. The constant-based defaults in WorkerIntervals mean that header now includes FolderCacheActivity, RefreshLockActivity and FSMonitor (or InotifyWatcher) itself. I have to watch for include cycles, since FSMonitor may already reach back toward worker headers.

The file's opening comment lists which source file holds which part of the worker. I will add a line naming the new helper headers and what each holds, so a reader can still find these types from the worker header. The build files, if they list sources, need any new .cpp added.

For tests, the existing suite compiling and passing unchanged is the main check, because behaviour should not move. A small compile-only test that includes each new header on its own, without the worker header, pins down that they are self-contained. A check that a default-constructed WorkerIntervals and SyncRequest carry the values above catches a default lost in the move. It is also worth confirming that FSWorker::Intervals and WorkerIntervals are the same type.